Deciphering a large enciphered file to a destination file is very slow under Wine. The time goes into writing the output, not into deciphering it. The output must stay exactly as it is now: every line of the deciphered text ends in a carriage return and line feed, long lines come out whole, and a failed write or read still leaves no partial destination behind. Only the cost of writing should drop, so that converting big files is no longer dominated by output. The unrelated plain-copy path should keep its behaviour unchanged.

Today WriteLinesToFile opens the destination with _wfopen in text mode ("w"). For each line it gets from reader.NextLine(), it fwrites LineLength() bytes, the trailing line feed included, and relies on the CRT to turn each line feed into a carriage return and line feed. That is correct, but under Wine the CRT does the text-mode translation a byte at a time and hands the data on in small pieces. For a large file, that output path costs more than deciphering the file. Each line also costs its own fwrite call, which adds up when a file has many short lines.

The fix is to take the translation out of the CRT. I'll open the destination in binary mode ("wb") and build the text-mode bytes myself into a large heap block, kOutputBlockBytes (1 MiB). I'll write the block only when the next line would not fit, and once more at the end. This relies on every line from NextLine ending in exactly one line feed, as the reader tests expect, including for a final line that has no line feed in the file. So the body is LineLength() - 1 bytes, and I append "\r\n" after it. A larger setvbuf buffer on the existing text-mode stream would not help, because the slow part is the per-byte translation, not the buffering. Translating in-place line by line and calling fwrite per line would still leave many small calls.

Edge cases. A line whose body plus the two bytes would not fit in the block at all gets the pending block flushed first, and is then written directly as the body followed by "\r\n" without copying. An empty line (body 0) just adds the two bytes. Zero bytes inside a line are copied unchanged with memcpy, as the earlier fwrite did. If allocating the block fails, I abandon the way CopyPlain already does, via Abandon, which closes and removes the destination. The flush lambda resets `used` even when fwrite fails, but every failure path returns through Abandon right away, so that does not matter. At the end I flush first and then check reader.ReadFailed(). Either failure abandons the destination, so the order only affects which check fails first.

While I'm here, the bare 64 * 1024 that CopyPlain repeats three times becomes kCopyBlockBytes, with the same value, so that path behaves exactly as before. A few over-long lines elsewhere in the file also get rewrapped with no change in meaning. The same rewrapping applies to some test and policy-reading files.

The output format cannot change silently: the bytes must be identical to what text mode produced. Under real Windows text mode, a lone line feed became carriage return plus line feed, and a carriage return already in the body was left alone. My code does the same, since it only adds a carriage return before the single terminating line feed. Whether a body can ever hold a carriage return from the reader is worth a quick look, but the behaviour matches either way.

The test that pins this down is LongLinesComeOutWhole. Beyond the few-hundred-byte lines, it should include one line longer than the 1 MiB block, which exercises the direct-write branch after a flush. It should also include enough short lines (tens of thousands) that blocks fill and get written in the middle of the text. The expected output is each line followed by "\r\n", compared byte for byte. The existing tests for the destination-write failure and one-carriage-return-per-line-feed must still pass unchanged.